When a ribbon panel is folded because the window is narrow, clicking its button opens a drop-down with its commands. Clicking that same button again should close the drop-down, as a toggle would. Today the second click does not leave it closed: the drop-down shuts and then opens again at once, or it stays open. Users expect a second click on the button to dismiss the drop-down and keep it dismissed.

The frame's event filter closes expanded panels on any left, right or middle press inside the frame and then lets the event go on. When the press lands on a folded wxRibbonPanel whose drop-down is already open, the panel still receives it. Probably it treats the press as a request to open and shows the drop-down again right away. There is a second path too. While the drop-down holds the pointer, the press never reaches the frame. Only the release does, and the filter ignores wxEVT_LEFT_UP, so the drop-down stays open. I have to handle both paths. On a press over a minimised panel that has an expanded panel, I close the drop-down and return Event_Processed so the panel never reopens it. On a left-up over such a panel, I close it with CallAfter.

The release path must not fire when the same click's press was already seen here. A plain click that opens the drop-down would otherwise end with a release that shuts it again. So I keep a pointer, pressedOn_, to the window that got the last left press. On release I compare it with the window and then clear it. Presses outside the frame still pass through untouched.

The GUI test should open the drop-down, wait until it has focus, and click the panel again. The drop-down must close and stay closed for a short wait. After that, the older checks (closing on a click beside it, closing on Escape) must still pass.